The French label "Paramètres" for the relay function settings dialog, and other translated texts with accented letters, probably show up garbled on the device display. Every translated label with accented or umlauted characters should appear correctly on the device, in every language.

The relay function dialog row in kRows has a plain narrow string literal as its label. One of its translations, the French "Paramètres", holds a non-ASCII character. As a source literal that is most likely stored as multi-byte UTF-8, while the display side probably expects single-byte Latin-1. That would turn "è" into two wrong glyphs. Other variable files carry the same kind of labels ("Arrêt", "Verzögerung", "Déclenchement"), so this is a project-wide pattern and not a one-off.

The module/latin1.h header provides a _latin1 literal suffix. I include it and add the suffix to the label. The conversion then happens at compile time and the constexpr table stays as it is, so I don't need to hand-escape bytes or convert at runtime on the device. Literals that are pure ASCII can stay untouched. A test should check that the converted label has single bytes for "è". It should also check that the English and other-language parts separated by "|de|" and similar markers come through unchanged.